Closing the editor through the toolbar's close entry saves the scene and quits no matter who drives it, so tests or embedders that only want the program to end end up writing scene.conf. The save-and-quit behaviour should belong to the running application only. The flash replay also finds spi_data.bin by itself rather than using the data path chosen at start-up.

Start-up resolves the data paths and reads the config, then builds the layout and loads the scene. It installs nothing for the close entry, and the flash image location is never handed to the replay code. In the other changes, replay moves to a stored path behind set_flash_image_path and replay_stored_script, and the close entry calls a close_requested hook. A bare click on the close entry should then only end the program. So start-up has to install both. Right after the bitmap font paths, and before read_config, I pass data_paths.spi_data to set_flash_image_path. At the top of startup_scene I set close_requested to save_scene_and_quit. The include of diag.h is no longer needed here. The replay header is needed now.

I install the hook at start-up and do not make saving the default inside the UI. That keeps the editor's save policy with the application and lets tests choose. A reset to start-up state probably has to clear close_requested too. That needs a look. The UI test should pin down both cases. Without the hook, a click on the close entry leaves no scene.conf and quits with status 0. With the hook installed as start-up does, the file appears.